The confirmation shown in CreateYearData when year data already exists is a long three-line message whose buttons just say "はい" and "いいえ". Users have to read the body to learn what each button does. The prompt should be short, and each button label should say what it does.

At the moment, when CountExistingYearRows finds existing rows, the ConfirmBox text names the year range from sel.years.first to sel.years.last, the row count, and the paid-month count. It then explains on two more lines what "はい" and "いいえ" mean. Because the meaning sits in the body, the buttons are bare yes/no and tell the user nothing. That invites misclicks, and recreating rows that include paid months is a costly mistake.

I'm moving the explanation into the button labels: "はい：作り直し、ない分も作成" and "いいえ：ない分だけ作成". The body becomes one question that still gives existing.rows and existing.paidMonths, because the paid-month count is the warning that matters most. I'm dropping the year range from the text, since the user picked it just before this dialog. The mapping stays the same: the first button returns true into reset. Labels this long may need a wider dialog, so ConfirmBox's button sizing probably needs a look. A test should check that choosing the first button still sets reset and recreates the rows, and that the second only fills in the missing ones.